When a read from the catalogue store fails while answering a request, the server answers 500 and writes the error to stderr, but nothing counts these failures. Operators need the count of failed store reads to show up in the server's metrics so they can notice a failing store without reading logs.

Today CatalogueRoutes::answer catches std::exception after the search-specific handler, prints "error: " plus the message to stderr, and falls through to a 500 "internal error". Nothing in that catch block touches the ServerMetrics object that main now builds for OperationsRoutes. Inside answer, only the store's reads throw a generic exception, short of running out of memory, so that catch block is the one place to count store failures. The search-unavailable path returns 503 and should not be counted.

I'll give CatalogueRoutes a nullable ServerMetrics pointer and a setter, countStoreErrorsIn, rather than another constructor argument. That leaves existing constructions and tests unchanged, and a routes object without metrics keeps working. The setter has to be called before any request is served, because the pointer is read on worker threads without synchronisation. main probably needs to make that call where routes is created, and that call site still needs a look. A test should check that a store read which throws bumps the counter once and still yields a 500, and that nothing is counted when no metrics object is attached.